Palace names, star names and other fixed labels are written out separately in several places, and several files each keep their own UTF-8-to-QString helper. These copies can drift apart and need separate upkeep. The labels should come from the one shared set of name tables, so that every screen, printout and CLI output shows the same names.

In this file, PalaceName looks up its own kPalaceFullNames table of "宮"-suffixed names, with a bounds check on 1..kPalaces. StarNumberOf compares against kStarShortNames through a local FromView helper. Other files duplicate these pieces: four have their own Q or FromView wrapper, and three build "命宮 or name+宮" inline from kPalaceNames. I plan to move the wrapper into a shared qstring_utf8.h as Q and to rely on a single PalaceFullName(int). That removes the local table and FromView here. PalaceName becomes Q(PalaceFullName(palace)).

Since PalaceName no longer checks its own range, PalaceFullName probably has to return an empty string for palaces outside 1..12, and I need to confirm that. The input form's captions deliberately keep the register's 官録 spelling, so they go through FieldLabel rather than PalaceFullName. A test should pin down that PalaceName(0) and PalaceName(13) return empty strings, that PalaceName(2) returns 命宮 with no doubled suffix, that PalaceName(10) returns 官禄宮, and that StarNumberOf still round-trips every short name and returns 0 for an unknown one.